The design-check test and the neighbouring code for the problems pane, the live panes and the rectangle checks no longer match the project's formatting style. Some lambdas in test data rows are laid out by hand. Some long calls and `.arg()` chains break where the formatter would not. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into whatever they actually meant to change. I want these files brought back in line with the configured style, with no change in behaviour, so later diffs stay focused and reviewable.

In TestDesignChecks::problems_data, each data row builds a Mutation lambda and the expected QStringList. Several rows put the lambda on a continuation line that starts with `<<`, then the body, then the expected list on a further `<<` line. Others are single-line lambdas that fit the column limit. In problems(), the found string is built as `u"%1 %2 %3 %4: %5"_s.arg(` followed by a break, so the severity argument dangles under the opening call. The remaining `.arg()` calls are indented as though they hang off something else. Both layouts compile and behave correctly. They just are not what the formatter emits.

The cause is drift between hand-written layout and the formatter configuration. From what the formatter produces, the configuration probably breaks before binary operators such as `=`, and it puts multi-line lambda bodies on their own lines, even short ones like the `chosen` callback in CProblemsWnd. For the multi-line data rows, the result starts with `QTest::newRow(...) << Mutation([](CVornReport &r) {`, gives the body its own indented lines, and then has `}) << QStringList ...` on the closing line. For the `.arg()` chain, the literal stays alone and every `.arg` goes on its own aligned line.

I could hand-edit toward a style I prefer, fence these blocks with formatter-off markers, or change the configuration to accept the current layout. Each of those leaves the code out of step with what the tool generates, and the churn would keep coming back. Running the formatter over the affected files and accepting its output is the only option that stays stable. It matters less that a few data rows now read a little denser on one line.

The risk is purely textual, so the edge cases are about preserving content. Every expected message string in the test must stay byte-for-byte identical, including escaped quotes such as `\"4006381333932\"` and `\"ABC\"`. The mutation bodies must be identical too: the SetRect coordinates, SetPortrait(0), the barcode values, and the image bytes. The severity ternary, with "E" for Error and "W" otherwise, must keep its meaning. The two-argument `.arg(problem.row, problem.message)` must still fill %4 and %5 in that order. The same care applies to the Tr messages in CheckRectangle, which now wrap differently but must keep their text and argument order.

This is not limited to the test. The same pass touches CLivePanes::RefreshProblems, where the CombineProblems call breaks before `=`. It touches CProblemsWnd, where the `chosen` lambda, the `current` index expression and the setCurrentItem call are rewrapped. It also touches the Bottom, Right and Left warnings in CheckRectangle. I still need to check whether other files near these have drifted the same way. It is better to reformat them now than to leave a second round for someone else.

No new test is warranted, because nothing observable changes. The existing data-driven problems test is the check. Every row, from "empty rectangle" through "no picture chosen is no problem", should pass exactly as before, and that confirms the reshuffled lambdas and the `.arg` chain still build the same strings. I will also rerun the formatter on the touched files to confirm it is idempotent. A second pass should produce no edits, so CI or anyone's editor will leave these lines alone from now on.